The goods-sale form needs to put its sales into the day's journal the way a payment does. Each sale should be a row at the top of today's journal, even when another day is on screen. It should carry the current time, get a transaction id when it has none, be selected and saved, and be sent right away when asked. Without an accepted login it should be refused with the usual registration message. Today only payments can be recorded, and only from payment-window input. Sales must not drift from payments in how they are stamped, saved and sent.

Right now `PaymentCreation::record` builds the `JournalRow` itself from a `PaymentInput` and a note. It checks that `ctx_.journalDir` is set and switches `days_` to today if needed. It takes an id from `ids_.next()`, inserts the row, stamps it with `ctx_.clock->now()` in "dd.MM.yy hh:mm:ss", selects it and saves the day. It returns the row index, or -1 with no terminal directory. `payNow` then reselects that row and calls `transmission_.sendSelectedRow()`, while `defer` only records. A goods sale has its own fields, which go into a questionnaire record, so it can't go through a `PaymentInput`. Cloning the filing logic into the goods code would duplicate the login check, the day switch, the id and time stamping, and the send step.

So I'm splitting the work in two. `record` becomes a public `file(JournalRow, bool sendNow)` that takes an already-built row. It fills in a transaction id only when the row's is empty, always sets `executedAt` from the clock, and files, selects and saves as before. When `sendNow` is true it sends the selected row. It returns false instead of -1. A private `rowOf` builds the payment row with the note, leaving time and id empty for `file` to fill. `payNow` and `defer` reduce to one call each. The goods side will probably build its own row and call `file`. Letting a caller-supplied id stand matters if the sale needs its id before filing. The header gains a forward declaration of `JournalRow`.

A test should check the following. With an empty `journalDir`, the message appears and nothing is inserted or saved. With another day on screen, the row lands in today's journal. An empty id gets the next id, and a preset one is kept. The time is always overwritten. Only `sendNow` triggers a send. A deferred payment still carries "отложено".